The end-to-end test harness can only launch bin/Quellan.exe, and it always starts it with the test executable's folder as the working directory. Tests need to be able to launch a Quellan.exe copied elsewhere and have it run from its own folder, the way Explorer starts it, so behaviour that depends on the working directory gets exercised realistically.

Right now the QuellanProgram constructor resolves the path with harness::BesideTestExe(L"Quellan.exe") and passes harness::TestExeDir() to CreateProcessW as the current directory. Those are the same folder only because the binary sits beside the tests. Once a test copies the program somewhere else, both are wrong: the wrong binary runs, and it runs from the wrong working directory. I'll add an optional exePath, defaulting to empty, so existing callers keep today's binary. I'll derive the working directory from whatever path is actually used, taking everything before the last backslash or forward slash, instead of keeping TestExeDir. That keeps the two from drifting apart and matches what Explorer does. A path with no separator at all would leave the whole string as the folder, but callers probably always pass a full path.

The constructor becomes explicit. EndToEnd::StartProgram gets the same defaulted parameter and forwards it, and the header comments need updating to describe the new behaviour. A test should launch a copy from a temporary folder and check that the dialog still comes up. Where it matters, it should also check that the program finds its files relative to that folder rather than the test folder.